The locks in the runtime's thread and pool code are bare APR mutex pointers. "Guarded by" exists only in comments: the stop flag is noted as guarded by stopLock, and the pending-task list as guarded by tasksLock. Nothing checks that code touching these fields holds the right lock. We want clang's thread-safety analysis to enforce those rules at compile time, so that a missing lock around the task list or stop flag fails the build instead of turning into a race. Lock creation and behaviour must stay the same.

Today createKestThread and createKestPool call apr_thread_mutex_create on raw apr_thread_mutex_t pointer fields (stopLock, ownerLock, stoppingLock, tasksLock) in the object's pool. They report KEST_E_RT_MUTEX when either creation fails. unlinkTask splices a KestPoolTask out of p->tasks by fixing prev and next. The rule that its callers hold tasksLock exists only in a header comment, and the analysis cannot see a raw pointer as a capability.

The shared header now provides AprMutex, a capability-annotated wrapper whose create(pool) returns the APR status. The lock fields change to AprMutex, and the fields they guard are annotated GUARDED_BY. This file follows suit. Each creation becomes a call to create on the member, compared against APR_SUCCESS as before. The short-circuit order stays the same: if stopLock or stoppingLock fails, the second lock is not attempted. The pool still destroys the mutexes, so no extra cleanup is needed.

unlinkTask gets REQUIRES(p->tasksLock). Without it, its writes to the guarded tasks field would be flagged. With it, each caller must now be seen to hold the lock. I still need to check every lock and unlock site in this file against the new member type. Explicit apr_thread_mutex_lock calls on these fields no longer compile, and any site using the old MutexLock or dismiss() will need the templated MutexLock, or LockUnlessKept where a function returns still holding the lock. A build with -Wthread-safety should pass with no warnings. The existing thread and pool tests for create, submit, cancel and stop should behave as before, including the mutex-failure path still returning KEST_E_RT_MUTEX.